When an archive is built without progress events, each file is still put through Shrink to the end, even when the compressed output has already grown past the file's listed size. Such an entry can only end up stored, so the rest of that encoding is wasted time on large incompressible files. The builder should stop doing that work early, but the archive bytes must stay exactly the same as today. A file that grows after it was listed must still come out shrunk when shrinking pays off, never stored or damaged.

Today the shrink path writes the local header and name into an ArchiveSink, starts the encoder, and reads the input to the end. Every block goes to m_encoder->Put, whether or not a progress callback is set, and the CRC and count are updated along the way. Only after that is the result compared against storing. For noise, the encoder output passes the listed size early, yet the builder keeps encoding megabytes that will be thrown away.

To notice that point, the sink has to report how much it has taken. That includes bytes already written to the archive and bytes still waiting in the buffer. So ArchiveSink needs a written-bytes counter updated in Write, and a Taken accessor that adds Pending. The limit is the header span, dataOffset minus headerOffset, plus entry.size. Once Taken reaches that limit, the encoder is dropped, and the rest of the file is only read for its CRC and count. Finish is skipped when shrinking was abandoned. I keep the progress path untouched: with OnProgress set, every byte still goes to the encoder. I also allow giving up only when entry.size is above zero and no more than INT32_MAX.

Giving up assumes the file is still the listed size. If it grew since listing, the tail may compress well, and storing would be wrong. Storing would also disagree with what a full shrink produces. So when a pass gave up and the count is above entry.size, I rewind and run the whole shrink again from the start without giving up. That is why the pass is a lambda that resets crc, count and the sink. Growth is rare, so paying for a second pass is better than keeping the encoder running for every file. The rewind-and-retry code after the first pass, and how it interacts with the stored fallback, still needs a careful look.

The first test pins a larger archive by CRC-32 and length, 0xD4AFB9E1 and 302264 bytes, which I take from the present build. Its inputs push Shrink through many partial clears or a long run, and include one stored file. The mtimes are fixed, so any drift in output bytes shows up.

The second test lists grows.bin as 20000 random bytes. An earlier listed file with a long name is probably what triggers an error report before grows.bin. The OnError handler then appends 300000 't' bytes, and no progress event is set. The archive must hold one entry with method 1, the full uncompressed size and the CRC of noise plus tail. The unzip extractor must reproduce that content.